The stored-lists listing shows an insert list whose stored count is above what a list can hold as a full list of entries. A print job takes that same list as no list and prints no insert sheets from it. The listing should report such a list as damaged, showing the count as stored, so it agrees with what a job does.

Today `DescribeInsertLists` takes each count from `PageListNum` in the loaded store. Loading takes a count above the capacity as the capacity, so a damaged list shows as full and its first entries are listed. `EntryCount` catches counts below 0 or above the capacity. The job path, `UsableEntryCount`, reads the count as stored through `ReadInterSheetCount` and returns 0 for any count outside 1 to `kInterSheetEntryCapacity`. The fix is to give both places one rule, a valid count being 0 to the capacity, and declare it beside `ReadInterSheetCount`. I won't add a second clamp check in the listing. Dropping `count < 1` from the job path changes nothing there, because 0 still yields 0 entries.

`DescribeInsertLists` now needs the printer name so it can read the stored count. When the read succeeds and the count is invalid, the listing prints the damaged text with the stored value, going through `LONG` so a negative count probably still reads as -5. It lists no entries for that list. If the read fails, the listing falls back to the loaded count. The test sets list 5 to the capacity plus one, 129, and gives it a first entry. It should expect the damaged line for 129 followed directly by list 6, and no "128 entries".